The dense HNSW search stops after a fixed number of expansions, max(ef_search(), top_k), instead of walking until it settles. At small breadths it returns little more than the start seed, so recall is poor. The search should keep expanding the best reached node while that node is still among the best `breadth` reached. Asking for more results than the breadth should still fill the answer from every node scored, best first. The tests should hold the search to this behaviour.

Today a search at ef 1 expands only one node, so search(query, 1) answers the start seed. The test pins exactly that by comparing against start_seeds(*graph, query).front(). Under a settling walk, a breadth of 1 becomes a greedy climb: it keeps moving to the best neighbour until none beats the current node. So the answer is where that climb ends, not the seed. I'll replace the check with expect_climb_answer, which probably needs to be written, to follow the climb from the seed and compare the endpoint. The existing expectation that search(query, 10) returns 10 results at ef 1 stays, because that search keeps max(ef_search(), top_k) nodes, 10 here.

The reference comparison in FastSearchEqualsReference only covers walks at least as wide as their answer. I'll add a narrower case with breadth drawn from 1 to top_k. The search uses max(ef_search(), breadth), so the reference must be called with max(stoul(ef), breadth) to describe the same walk. I'll compare only ids there, with ef and breadth in the failure message. The NaN runs matter because they exercise ties and ordering: equal scores must go to the earlier reached node in both walks. On the library side, settling_walk goes into the graph walk header and the HnswIndex comments are updated. kBuildBreadth moves to 200, and whatever test expectations depend on build quality probably need a look.